The import and text-reading free helpers and some TTextFile members start with a capital letter, while neighbouring functions such as fieldOf, splitLines and decodeToUtf8 start lowercase. Rename them to the project's lowerCamel style so calls read consistently. Behaviour must not change.

Right now SplitPlain in the import namespace, ReadAnsiText and ReadUtf8Text in languages, and TTextFile's IsOpen and NextLine are capitalised. Other helpers in the same files, like fieldOf, splitLines, readWholeFile and decodeToAnsi, are lowercase. CsvFile calls ReadUtf8Text in its constructor and SplitPlain in Next for unquoted input, and TTextFile::Open calls ReadAnsiText. I am keeping this to a plain rename and changing no behaviour. I leave Open, Close, Eof, Line and FileName as they are for now, since they are separate from these helpers.

Each declaration in the headers has to be renamed along with its definition and every call site. In this file that means the constructor's readUtf8Text and the splitPlain fallback in Next. Other callers of isOpen, nextLine and the read functions probably exist elsewhere in the project and still need a search. A missed one fails to compile, so the build catches it. No new behaviour needs a test. The existing CSV and text-file tests should pass unchanged once they use the new names.